The host has no way to do the user's deletion of an object from the object manager. A user should be able to delete an object, with all its children, as a single undo step. Undoing it puts the object back exactly where it was: first, in the middle, or last in its list, at the top level or under its parent. Redo removes it again. The host keeps the deleted object alive only while that step can still be undone. It then frees it however the step goes away, so no allocation leaks and no error is reported.

Today the undo machinery knows CHANGE records, which snapshot container and place, and NEWOBJ records. When redo is discarded it already frees objects that were created and then undone, if they are still alive and out of every tree. There is nothing for a plain deletion. Deleting an object would leave either no way back or an object nobody frees. I want a `DeleteObject(doc, node)` entry point that opens one step, takes the node out with its subtree, and records only the place it came from. The object itself stays detached and owned by the host.

I'm adding a host-only record type `kUndoDelete`. `MakeRecord` snapshots `PlaceOf(object)` into `before` for it, with no container copy, because the object's data doesn't change. The record still needs undo and redo handling so that its place is restored or the object is detached again. The real work is ownership. A deleted object has to be freed once the step holding it can no longer be undone. That happens when `Trim` drops old steps and when `ClearHistory` clears them. `DiscardRedo` already loops over serials to free undone creations. I'll pull that loop out into `FreeDeleted` and add `DeletedObjects` to gather serials from a range of steps. I gather first, erase the steps, then free, so nothing in history points at a freed node. Because `FreeDeleted` checks that the node is still live and detached, an object that redo or undo put back into the tree is never freed.

There is also an edge case when the object a deleted node came after, or was under, is freed. The existing pass drops records that would restore under or after a freed object. The deleted object can then never return, so it must be freed too.

The test runs four cases, each after moving objs[2] under objs[1]:
- deleting the first top-level object with its child, freed along with the history;
- deleting a middle object, then undoing it and having its redo discarded by a new change;
- deleting the child, with the step trimmed by a limit of one;
- deleting the last top-level object, then freeing its predecessor.

Each case checks the serial is gone from the document text, the history grows by exactly one step, undo restores the text byte for byte, and redo matches. After the document is freed, it checks there are zero live allocations and no host errors.